The type that the pack reader exposes for one directory entry is called PackEntryRecord. Every caller spells it out: the list/verify/build tool, the tests and the fuzzer all walk PackDirectoryEntries() and work with these values. The "Record" suffix adds length and nothing else, since the header comment already says it is one directory record exactly as read from the file. I'd like it to be called simply PackEntry everywhere it appears, with no change to its layout, its accessors or how the pack is read and extracted. Then code that lists or checks members reads more cleanly.

Today the reader keeps the open pack's directory in PackDirectory, a std::forward_list of PackEntryRecord. Each value holds the raw kPackEntrySize bytes read by DosRead in PackOpen. The struct decodes its fields on demand. FullName takes the name field up to its first blank. DataOffset and StoredSize read 32-bit values at fixed positions, and Method reads a 16-bit value. FindByKey pads the wanted name with blanks to kPackNameSize and compares the name bytes directly. Extract, PackExtract and PackExtractEntry work from these records. PackDirectoryEntries copies the list into a vector for outside callers.

The need is about naming only. The struct is public: it is declared in the header beside PackDirectoryEntries and PackExtractEntry, and the tool, the tests and the fuzzer all name it. "PackEntryRecord" is long, and the suffix repeats what the doc comment above the struct already says. PackEntry is shorter and just as clear, given that the header says it is one directory record as read from the file. Nothing about behaviour is wrong, so the change must not touch the byte layout, the offsets the accessors read, or the extraction logic.

I could add a type alias and leave the old name in place. But then two names would mean the same thing, and the call sites would drift between them. The type has few users and they are all in the project, so a plain rename across every use is cleaner. In this file that covers the PackDirectory declaration, the Extract and FindByKey signatures, the loops in FindByKey, PackFind and PackExtractEntry, the locals in PackOpen and PackExtract, the out-of-line definitions of FullName, DataOffset, StoredSize and Method, and the return type of PackDirectoryEntries. The comments around them don't use the old name, so they can stay as they are.

Outside this file, the header's struct and the declaration of PackDirectoryEntries need the new name. The tool uses it in several places: Build re-reads each record from the built image to check the coder, List and HasChecks use it, and so do Verify and FindAsTheProgram. The fuzzer's loop over PackDirectoryEntries needs it too, as do the two test files. After that I should search the project for any remaining spelling of PackEntryRecord, in docs or comments as well, so that the old name doesn't linger. An unrelated cleanup in the WAV writer happens to travel with this; it doesn't touch the pack code.

There are no new edge cases, because no expression changes apart from the type name. That includes the bounds handling in Extract for negative sizes and offsets outside the file, and the early break in PackOpen on a short read. The one risk is something that depends on the name itself, such as a forward declaration elsewhere. The compiler will catch that, since the old name will no longer exist.

Tests should still pin down what they already do. DirectoryRecordsAsRead checks that the records come back in file order with FullName "A.TXT" and DataOffset 12. BuiltPackReadsBack checks each entry's name and coding against its source member. With those tests using the new type, a clean build plus passing tests and a fuzzer build show the rename kept the meaning. No new test is needed for a pure rename.